When the journal writer makes a new journal folder and a power cut follows, the folder's entry in its parent may never have reached the disk. The journal inside it, the only record of the moves already made, then goes with it. The new folder's name should be durable before any journal is written into it.

Right now `JournalWriter::Create` calls `MkdirAt` for `run_.folder`. It treats `EEXIST` as fine and returns `errno` on any other failure. After that it picks a free journal name below the folder. The journal file itself is probably synced when it is written. The folder's own entry in its parent, though, is never synced. A crash can keep the file's data and still lose the directory that names it, and recovery would then find no journal at all.

The fix is to sync only when this call actually created the folder. A folder that already existed was presumably made durable by an earlier run, so it needs no sync. I split `run_.folder` with `SplitParent`, open the parent with `OpenPath` as `O_RDONLY | O_DIRECTORY` into an `Fd`, and call `SyncFolder` on it. This is best effort: if the split fails, the open fails or the sync fails, the journal should still be created, because refusing to run is worse than running with a narrow durability gap.

`SyncFolder` is also changing so that it reopens an O_PATH descriptor readably before syncing. Here the parent is opened readable in the first place, so that path does not apply.

A test through the crash harness should pin down the order: the parent's fsync lands after the mkdir and before the journal is created.